Turning a Qt path string into the bytes the operating system expects is done separately in several places. The private run folder code has its own small helper that returns a std::string. The main window has another helper that returns a std::filesystem::path, and it also writes the conversion out inline when saving county pictures. These copies can drift apart, so one of them might one day encode a file name differently from the rest. I want a single shared conversion used everywhere. Behaviour should stay the same, including for folder and file names that are not plain ASCII.

In this file, the local NativePath takes a QString, runs it through QFile::encodeName and returns a std::string. OwnerIsGone uses that string to build the lock file path for open. PrivateFolder::CreateIn uses it to create and flock the lock file inside the QTemporaryDir. RemoveStaleFolders uses it to hand each candidate folder to OwnerIsGone. In the main window, the same encodeName call is wrapped as ToPath, which returns a std::filesystem::path, and it is written out inline once more in RedrawCountyPictures. Three spellings of one rule is the problem.

I'm moving the conversion into one shared platform header and removing the local copy here. The main window assigns its result straight into the filesystem::path fields of NewGameSettings and passes it to WriteFileReplacing, so the shared version should return a std::filesystem::path rather than a std::string. The POSIX calls in this file need a plain byte string, so I'll call .string() at each use. That keeps the existing concatenation with "/" and the lock file name, and OwnerIsGone's std::string parameter stays as it is. I could keep a string-returning wrapper in this file, but that would bring back exactly the duplication I want gone. On POSIX, path::string() should hand back the same bytes that went in, so the names reaching lstat and open ought to be identical to today's.

The cases that matter are names that aren't ASCII, and the pid-numbered run folders under a parent that may itself have an unusual name. A test should create a private folder under a parent with non-ASCII characters and check that the lock file appears there. It should then check that RemoveStaleFolders still removes a folder whose owner is gone and leaves a live one alone. The main window callers need a build check too.